The diagram window (frmGraphique_Leq) shows the Leq10, Leq1 and event lists of the period, but it gives no figures about them. The table windows already summarise a period. The chart window does not. When the mouse rests on a level label, for example the lowest or highest level, a tool tip should give the period's figures for that series: how many levels there are, LAeq, L10, L50, L90 and Lmax, the minutes above the threshold in force, and the door openings on devices that record the door. The chart's lists should also export to CSV the same way the table lists do.

Statistics already has summarise(), which takes intervals, event entries, an optional ThresholdTimeline and a DateRange and returns a Summary. It also has levelStats for the percentile figures. The chart window has nothing that assembles these for a single series. The table windows each build their rows inline with leqIntervals. frmTableau_Leq uses Period_First to Period_Last, and frmTableau_Leq_V5 uses rows 1 to Count−1 of Leq10_Records and Leq1_Records. I will move that choice into a shared listIntervals(store, series) so the table exports, the new chart exports and the tool tip all read the same rows. The table windows will then call an addLeqCsvExport helper, and a similar helper will export the chart's events list.

For the tool tip text I will compute levelStats on the series levels and return an empty string when the count is 0. Minutes above the threshold should be counted on the 1-minute levels where the device has them, so for Leq10 I will pass the Leq1 rows to summarise. The timeline comes from addChartSchedule, and I pass nullptr when it is empty. Events come from scanPeriod over Event_Records with storedPeriod, and then eventEntries using EventList::Table. I pass an empty DateRange so the whole period counts. The minutes line appears only when minutesAbove is 0 or more, and the door line only when isVersion5Family(). A closing line explains that L10, L50 and L90 are nearest-rank levels.

A test should load sample_v5.kvl, set the chart period to one day, and open frmGraphique_Leq. For each of the three lists it should check that the CSV export matches the list lines, whose events lines use "at" rather than "to". It should also check that Label_Maxi_Leq10's tool tip starts with "Leq10 levels of the period: " and includes the minutes line, and that Label_Mini_Leq1's tool tip starts with "Leq1 levels of the period: ".